Case c of the benchmark, which runs check and cut-blank over heavily overlapping fields, produces hundreds of millions of rows per run, and the reference CLI repeats it. That is far more than the case needs to show memory staying flat and time scaling with rows. It should be made lighter without losing what it measures.

The case builds one segment with length and recordLength of 1100 and n fields made by field(15, i % 993, 32). With n of 40,000 and 80,000, about 40 or 80 fields start at each of the 993 offsets. A 32-byte field overlaps the fields starting within 31 bytes on either side, which is about 2,500 others at n = 40,000. That gives roughly 50 and 200 million overlap rows, all printed by check and again to stderr by cut-blank, for both tools. The size is what makes it slow, not anything the case checks.

I will narrow the fields to 16 bytes. Overlaps per field then drop to about 1,250 at 40,000, and the rows fall to about 25 and 100 million. Doubling n still quadruples the rows, so the check that time grows only in proportion to rows keeps its meaning. The latest field still ends inside the 1100-byte record. Only the width and the comment's numbers need to change; the field counts and offsets stay as they are.